Several CLI test fixtures (convert map, convert project, convert command, preview) each carry the same code. Each one has a temp directory, output and error string streams, and a loop that builds an argv vector with a "pictor-cli" program name and calls the CLI entry point. The copies have started to drift. The tests should share one harness so that a new CLI test needs only the command arguments.

In the map test, ConvertMapTest derives from ::testing::Test. It declares its own test::TempDir temp_, a dir_ path taken from it, and out_/err_ ostringstreams. Its Convert helper puts "pictor-cli" in front of the arguments, turns the strings into a const char* vector, clears both streams, and calls pictor::cli::Run with Streams{out_, err_}. The project, command and preview fixtures repeat the same block almost word for word. The preview fixture even has a Run helper that differs only in prepending no command.

I'll rebase ConvertMapTest on a shared CliTest from cli_test_support.h, which provides dir_, out_, err_ and a RunCli that takes the arguments without the program name. Convert then builds just "convert" plus its flags and files and returns RunCli(args). I'm choosing a base fixture over a free function because every test reads err_ and dir_, and a base class keeps those names unchanged. The SetUp here still creates dir_/"out", so the base has to have dir_ ready before SetUp runs, much as the in-class initializer from temp_ does today. RunCli has to keep clearing out_ and err_ before each call, because tests like the preview refusal test run several commands in a row and then check err_. The existing byte-level tests should pass unchanged, and that is the check that the refactor keeps behaviour.